When the window is larger than the game's logical area, as in full screen on a differently shaped display, the bars around the picture show no pointer at all. The game draws its own pointer only inside the picture, so over the margins the mouse seems to vanish. There, the desktop's normal cursor should show instead.

Today HandleEvent maps every mouse position to logical pixels through m_mapping.ToLogical and passes it on. The game's pointer sprite is drawn only within the logical area, and the system cursor stays hidden. So once the mapped x or y falls below zero, or at or beyond GetLogicalWidth() or GetLogicalHeight(), nothing marks where the mouse is. The fix is to check on each MouseMove whether the logical point lies outside the picture. If it does, I show the system cursor through NPlatform::ShowSystemCursor; once it comes back, I hide it. I do this only when CScreen::GetPointerSprite() is set, because with no game pointer the system cursor is probably already handled elsewhere.

I keep a new m_pointer_in_margin member and call ShowSystemCursor only when the state changes, not on every move. The check is done in logical coordinates, so it follows whatever scaling and letterboxing the mapping uses. The bounds are exact: x equal to the logical width counts as margin. Tests now default to an 800 x 600 window, since a fresh install opens in full screen. A test should move the mouse across the picture's edge and check that the cursor is shown once and hidden once.